The tooltip is always drawn beside the mouse pointer: to the right of it, or to the left when it was opened on the right side, and a little above it. There is no check against the edges of the 800 by 600 picture. With the pointer near the bottom bar or the right edge, part of the box and its text falls off the screen and can't be read.

The tooltip should always appear in full on the picture. It should move only as far as it must when it would otherwise leave the picture, and stay beside the pointer in every other case.

Today tToolTip::Draw places the inner box with no bound at all. The inner x is mx - boxWidth - 24 when justify is 2, otherwise mx + 24. The inner y is my - 24. The frame is then drawn eight pixels around that. Both coordinates come straight from GetVirtualMouseX and GetVirtualMouseY. So a pointer at the bottom of the picture sends the lower part of a tall box off-screen, and a pointer dragged to the right after opening on the left half does the same to its right side. Nothing compares the box against GetVirtualWidth or GetVirtualHeight.

The least intrusive fix is to keep the position that is already computed and clamp it per axis. The inner start is the smaller of the pointer's position and pictureSize minus frame minus size, then raised to at least the frame width. I put max outside min on purpose. If a box is ever bigger than the picture, its top-left stays visible, which is where the heading sits. The alternative is to flip the box to the other side of the pointer, as justify already does horizontally. That would make the box jump while it still fits, and it doesn't help vertically at all, so a clamp is simpler and more predictable.

The frame width 8 appears in seven of the nine DrawImage calls. The clamp needs it too, so I'll give it one named constant and use it in those frame calls as well, so the two can't drift apart. Only the inner x and y move. The frame and text are drawn relative to them, so they follow. The justify choice made in Set stays as it is.

Edge cases matter most at the limits. A box whose frame ends exactly on pixel 800 or 600 must not move, so the comparison has to let start + size + frame equal the picture size. The top edge needs the same care: with the pointer at y 4, my - 24 lands above zero, and the clamp should put the frame's top at exactly 0. The bottom-right corner clamps on both axes at once. The left-justified case near the bottom must keep its left-of-pointer x and move only vertically.

For tests I'll draw the real box rather than reading back numbers. I'll open an 800 by 600 display, give the tooltip nine opaque 8 by 8 frames of a distinctive red, draw it over a black Cls, grab the back buffer and find the extent of that red. The drawn extent has to equal boxWidth + 16 by boxHeight + 16, which proves nothing was cut off. Its left and top must match either the pointer-relative position or the clamped edge value, case by case: the middle, the bottom opened right, the bottom opened left, the right edge after dragging, the corner, and the top edge. A long body makes the box tall, and I'll assert that it really wraps to more than one line so the test can't pass trivially. A second test puts the pointer where the box just touches the right and bottom edges, and checks that it sits exactly beside the pointer and ends at 800 and 600.

The fixture must save and restore the global mousePointer, set inWindow so Draw isn't skipped, and set the virtual resolution to match the display, since Draw reads both. The file needs algorithm and vector for the min/max scan and the frame list.